When a FlexGrid column is narrow, its cells show an ellipsis in place of the end of the text, so values look altered instead of simply clipped. The corner button's header text also renders greyed out because the button is disabled. Both should display text plainly, as on screen and in printouts.

The view is set up with word wrap off, but the text elide mode is left at its default. QTableView therefore replaces the tail of any text that overflows a narrow column with "…". For a fixed-size grid that is wrong: the intent is that a narrow column just cuts its text off at the cell edge. Setting the elide mode to Qt::ElideNone on m_view does that for every cell. I prefer this over widening columns or a custom delegate, because it keeps the fixed section sizes exactly as they are.

The corner is painted in eventFilter from a QStyleOptionHeader that is initialised from the corner widget. Since the corner button is disabled, initFrom takes the disabled color group and the style draws the joined lines dimmed. Forcing the palette's current color group to Active keeps the disabled button but draws its text normally. A test should check that clipped cells show no ellipsis, and that the corner text uses the active text color.